In the consumer example, consumer_copy_dot borrows both arguments with borrow_vector, which can raise, in the same frame that allocates the private copy and holds the rb_protect state. The function that holds the protect state should only ever be left through rb_jump_tag, never by a raise from something it calls. The copy must still be freed, and exceptions must still propagate unchanged.

Today consumer_copy_dot calls borrow_vector on a and b. It then allocates a copy with cvector_alloc and memcpy, runs protected_dot under rb_protect into a local state, calls cvector_free, and re-raises with rb_jump_tag if state is set. Either borrow can raise and unwind straight out of the frame that also declares the DotArgs and the protect state. I want that frame to see only two exits: a normal return, or the deliberate rb_jump_tag after the copy is freed. So I move the copy, protect, free and rethrow steps into their own function, copy_dot_records, which takes two already-borrowed const CVector pointers. consumer_copy_dot keeps only the two borrows. I mark the helper noinline, because if the compiler folded it back into the caller the two frames would merge again. Reordering the borrows inside one function would not stop that. The doc comment moves with it and now names x and y, the helper's parameters.

The explicit string.h include goes too. memcpy is still used, so zanthic_ext.h probably pulls it in, and I need to check that before dropping it. A test should pin down three things: a non-vector argument raises from the borrow, a raise inside cvector_dot reaches Ruby unchanged with the copy freed, and a normal call returns the same dot product.